Once the program's run has returned, the process still takes a moment to end, for example during the web engine's teardown. A stop signal (SIGTERM, SIGINT or SIGHUP) arriving in that window kills it with the default action instead of letting it end with its exit status. The remaining ending should ignore stop signals, and the exit test should cover that case.

Today App::run installs GLib handlers for SIGTERM, SIGINT and SIGHUP, and a stop during the exit steps asks for nothing more. Near the end it removes those sources. That restores the default actions, which a restarted program needs. But when no restart happens, the process keeps running until it actually ends, and a late signal in that stretch terminates it. There is nothing of the user's left to clean up then, so a killed end gains nothing. I'll put the three signals into one constant, kStopSignals, and set each to SIG_IGN right after the restart check. That check must stay first, because it replaces the process and the new program has to start with the defaults.

The child-process test, stop_again_during_the_exit_steps, already sends each stop signal from inside the exit steps. It should send one more SIGTERM after the run has returned, before _exit. If that signal is not ignored, the child dies by it rather than ending with status 0, so the test pins down the new window. The comments around that point need updating to say so.